Closing a record run happens in several parts. The audit entries are adopted first. Then trace files are named in the journal and written. Then statistics are announced in the journal and stored. We claim a run interrupted between any two of these parts is recovered correctly from the journal. No test can check that claim today, because nothing lets a test stop the close at one of those moments. We want tests to be able to halt or observe a close at each boundary, so crash-recovery behaviour can be verified at every point.

Right now `RecordMerge::closeRun` does its parts one after another. It calls `stores.audit->adopt(...)`. If the run writes trace files, it then calls `writeTraceFiles`, which appends the trace-file lines to the journal and then loops over folders, calling `writeTraceFileNamed` and retrying when the name is taken. Finally, when anything was counted, `applyStatistics` appends the stats line and calls `stats.setStats`. The journal lines are written before the effect they describe, so a crash in between should be replayable. Testing that requires stopping a process at exactly those gaps, and the code gives no handle for it.

I'll add a static, test-only hook on `RecordMerge` that takes a `Step` enum: entriesShown, traceFilesNamed, traceFileWritten, statisticsAnnounced, statisticsWritten. A file-local `reached(step)` calls the hook if one is set. I'll place the calls after adoption, after the trace lines are appended, after each successful named write (not on the `taken` retry path), after the stats line is appended, and after `setStats`. I'm choosing a function-local static `std::function` over injecting a callback through `RecordStores` or the journal. It keeps production signatures unchanged, and with no hook installed it costs only an emptiness check. A test installing a hook must reset it afterwards, since the hook is global state. The header needs `<functional>`.

traceFileWritten fires once per folder, so a test can stop after the first of several writes. Tests should fork or kill at each step, reopen the stores, replay the journal, and then check two things: audit entries, trace files and statistics each appear exactly once, and the stats are neither doubled nor lost.